Writes to the robot controller (digital outputs, tool outputs, bool inputs) are marked as sent in the cache even when the controller refuses them or never answers. The value is then never sent again, and the PLC's output silently diverges. A refused or unanswered write should be retried every cycle until the controller takes it, with the refusals logged but not flooding the log. A slow controller call should also not hold up the status stream.

Right now setUserDO and setToolDO call the controller and update user_do_cache_ or tool_do_cache_ whatever the call returns. setBoolInput is worse: it updates bool_input_cache_ before it makes the call. After that, the cache matches the wanted value, so a write that failed or timed out never goes out again. I'll add a static helper in the header, taken(call, index, value, code). It returns true when the code is 0. Otherwise it logs a folded "#repeats" error from one place, so repeated refusals produce a line now and then rather than one per value and cycle. Each write commits to its cache only when taken says the controller accepted it. The setInt16Register path probably needs the same treatment; I still need to check it.

The write side also takes status_mutex_ in setSpeedFraction, setUserDO and invalidateWrites. That mutex belongs to the SDK delivery thread, so a call that waits out its deadline would stall status packets. The writes only ever run on the exchange thread, so I'll drop the lock and state that in the header comment. Tests should pin three things. A refused write goes out again on each cycle until it is accepted, and then stops. A timed-out write is treated the same way. A held call does not stop statusPackets from advancing.